Making the PDF report of a large lot is a problem today. The whole document is built in memory before anything reaches the disk, every sample's page content is prepared up front, and the caller gets no word of progress and no way to stop. A lot of a few hundred samples gives a report of megabytes. I want the report streamed to the file page by page, with progress told per sample and the option to stop. Stopping or failing must leave any existing report untouched and leave no stray file next to it. A drawing backend that cannot work at all should be refused at once, with its reason.

Today `runReport` hands `writeFromResults` a lambda that calls the renderer on `reportOf(results, context)`. The renderer is a plain function that returns `std::optional<std::string>`, the finished PDF bytes. An empty optional becomes "No se ha podido componer el informe". `Report` carries a `samples` vector with every sample page already built. So for a big lot, all the sample pages and then the entire PDF sit in memory together. The caller sees nothing until the end and cannot interrupt. This test pins that shape: the fake renderer returns a string, and it checks `report.samples.size()`.

The way out is for drawing to write as it goes. `writeFromResults` already owns the whole-file discipline: the earlier file stays unless the new one is complete. So the natural move is to let it pass its `WholeFileSink` into the writing step, and have the renderer write into that sink. In the PDF code that probably means replacing the `QBuffer` with a `QIODevice` that forwards to the sink. It must hold onto any exception the sink throws until drawing ends, so nothing is thrown through Qt. A progress callback taking pages done and pages total, and returning whether to go on, gives both reporting and cancelling. The renderer then returns how it ended: made, stopped or failed. `OutputRun` needs a `stopped` flag so that a user's stop is not reported as a problem.

I could keep the optional-string return and only add progress. That still holds the whole PDF in memory, so it does not address the size. On the report side, the prebuilt `samples` vector gives way to `sampleCount` and `samplePage(i)`, which build a page from the results when it is drawn. That means a `Report` now reads its `ResultsSet` while pages are made, and the results must outlive it. In these tests I'll keep both in a small non-copyable holder rather than return a bare `Report` from a helper that lets the results die.

Some renderers cannot work at all, for instance when no usable fonts are available. The renderer therefore becomes a pair: a check that returns an empty string when it is usable, or the reason otherwise, plus the drawing step. `runReport` asks the check first and refuses with that reason before any results are read.

Edge cases need care. A stop after some pages must end with `written` false, `stopped` true and no problems. The old report must be byte-identical afterwards, and the sink's partial file must be gone. I'll assert that the folder holds exactly two entries, the results and the report. A failed drawing must still produce the composing message. Refusals for writing over a results file and for a missing input must behave as before, even with a progress callback that would stop early. `reportOfLastRun` takes the new renderer, and other callers of `runReport` probably need updating too.

For the tests, the fake drawing writes a header of the first fact and the sample count. It then writes a 1000-byte block per sample and asks progress after each one. The success case checks that progress was told 1 through 12 in order, out of 12. It checks only the header prefix of the file, since the file is now larger. The refusal table gains an unusable renderer, whose reason must appear in the problems, and a plain stop at page three, marked by a null problem. After the whole table, the report still equals the first good write and the results file is unchanged. The content tests switch to `samplePage(i)`, and the last-run test checks `sampleCount` of 4 and the header prefix.